The KORVELD Commander frame holds only the two parameter forms. Users have nowhere to name the variables, no way to run tessam and korveld from the editor, and no view of the results. Beyond that, once several windows are open there is no way to find one, bring it forward, tile, cascade or arrange them, or step between them from the keyboard. The frame should host a labels window, a run window and a results window, hidden until asked for. It also needs a Window menu in the title area covering all of this. The results should appear when a run ends normally. Closing the frame while a program is still running should end that program first.

Today FrameWindow builds a title panel, a QMdiArea holding the Tessam and Korveld forms through addForm, and the status line with its clock. addForm wraps each ParameterForm in a hidden QMdiSubWindow and forwards its statusChanged and beepRequested. Nothing else lives in the area, and no menu exists, so the header only declares the forms and their accessors. To add the new windows I need forward declarations for VariableLabelsWindow, RunWindow, ResultsWindow and QMenu, plus members and accessors for each content widget and its sub-window.

These windows are not ParameterForms, so addForm does not fit them. I'll add addToolWindow(content, width, height). It wraps the content, copies its title and the frame icon, and sizes it in pixels. It turns off delete-on-close, so closing only hides the window and the menu can bring it back as it was. The run and results windows forward statusChanged and beepRequested to setStatus and the beep, the same way the forms do.

I'll put the menu in the title panel through buildWindowMenu rather than adding a menu bar. A menu bar would change the frame's layout heights. Its key is N, because Alt+W and Alt+D are already taken by the forms. The menu lists every window by name and offers tile, cascade and arrange icons. It also offers next and previous window on Ctrl+F6 and Ctrl+Tab, with Shift for previous. Two public helpers, bringToFront and cycleWindows(step), serve it and can be tested directly.

There is also the question of icons. A minimised window can end up buried under another, so raiseIcons runs on every subWindowActivated and every windowStateChanged, including for the two forms. showResultsAfterRun is connected to RunWindow::korveldEnded and shows the results window after a normal end. Whether that includes the cancelled case depends on the normal flag, which I still need to check in the implementation. I'll also override closeEvent so a running program is ended before the frame closes.

Tests should check several things. Closing a tool window only hides it, and the menu restores it. cycleWindows skips hidden windows and wraps in both directions. bringToFront restores a minimised window. Icons end up above normal windows after a state change. A normal end of korveld opens the results.